The glyph blending code for the software path carries its own copies of the two byte roundings that match the GL path, which are the blender-style multiply for the first pass and the nearest rounded product for the second pass. Each rounding is written out in both the vector-lane version and the scalar fallback. The same formulas are also wanted in the shared pixel-format code, so the measured rounding rules now live in several places and could drift apart. Each rule should be defined once, in one shared place, and used by both blending paths. The output must not change, byte for byte.

Today the glyph blend header open-codes the two roundings it got from measuring llvmpipe. firstPassLanes computes m = d * (255 - t) and returns (m + (m >> 8) + 128) >> 8. secondPassLanes adds the division-free form (y + 1 + (y >> 8)) >> 8 with y = t * c + 127 to the destination and saturates at 255. The scalar fallback repeats the first formula inline. For the second pass it writes (t * c + 127) / 255 with a real division. That gives four spellings of two rules. The second-pass one is spelled two different ways, and staying correct depends on a comment claiming the two are equal.

The pixel-format header now has two templates, blenderProduct(a, b) and nearestProduct(a, b). They are written so that one definition serves both a plain integer and GCC vector lanes of 16 bits. I'll include that header and call the templates everywhere. firstPassLanes becomes blenderProduct(d, 255 - t). secondPassLanes becomes d + nearestProduct(t, colour.lanes), and the saturation stays the same. In the scalar loops I pull the coverage byte out into its own t, then call the same helpers. The file's header comment should point at the helpers and stop restating the formulas.

A template is better than two overloads, one for uint32 and one for the lane type, because the whole point is a single expression for both paths. The arithmetic works on vector types just as well, because every operator used there applies lane-wise. One subtle case is the scalar second pass. It changes from a true division to the shift form, so I rely on the equality the helper's comment claims for every pair of bytes. Both operands are bytes, so y is at most 255 * 255 + 127, which is below 65536. That means the 16-bit lanes never overflow and the uint32 instantiation is fine too. In the vector case, 255 - t mixes a scalar with a vector and yields the lane type, so template deduction sees both arguments as GlyphLanes. For the scalar calls, 255u - t and colour.lane[i] both have to be std::uint32_t, or deduction fails. I need to check that lane's element type is uint32, since the old code multiplied t by it in unsigned arithmetic.

Alpha lanes carry coverage 0. In the first pass that gives blenderProduct(255, 255), which should stay 255, and the comment on firstPassPair already depends on that. The saturating add in the second pass stays where it is, outside the helper.

For testing, the rounding table test mentioned in the helper's comment should cover blenderProduct and nearestProduct for all 256×256 byte pairs. It should also cover nearestProduct against (a * b + 127) / 255. A test of firstPassPair and secondPassPair on both the vector path and the scalar fallback should show identical output for every pair of coverage and destination bytes, with the alpha byte kept at 255.